Two control view classes, the one for `ui::Label` and the one for `ui::CommandButton`, switch access sections back and forth. Their public interface is split by a private block in the middle that holds caption-layout helpers, and then public opens again for `ApplyName`. Someone reading the header has to scan past private details to find all the public members. I want each class arranged as one public section followed by one private section, with the button keeping its protected part after that. Nothing should change in behaviour or in what is accessible from outside.

In both classes the public members are interrupted. In the label view, a `private:` block holds `widget()`, the `QLabel` cast, and `ShowCaption`, which breaks a too-wide caption into even lines with `EvenText` and then calls `ApplyName`. After it comes `public:` again for the `ApplyName` override, and then a trailing `private:` that holds only `afterDouble_`. The command button view has the same shape. Its private `ShowCaption` lays the caption out with `ButtonCaptionText`, using the frame and button-margin metrics. Then `public:` reopens for `ApplyName`, then an empty `private:`, then `protected:` for the Enter handling.

The fix is to move each private helper into the private section that already follows `ApplyName`. The reopened `public:` then goes away. For the button, the private section stops being empty and now holds `ShowCaption` ahead of `protected:`. I am not renaming or changing any access level. `widget()` and both `ShowCaption` functions stay private, and `ApplyName` stays a public override. Making everything public, or moving the helpers out into free functions, would be more than a tidy-up calls for. Both helpers use `widget_` and `control_`, so they belong inside the class.

Order matters in one way only, and it is not a problem here. Member function bodies are compiled with the whole class in scope. So the public methods earlier in each class can still call `ShowCaption` and `widget()` when those are declared further down. Likewise `ShowCaption` calling `ApplyName`, which is now declared before it, is fine either way. Because the functions are non-virtual and private, the vtable and the layout that other code sees stay the same. `afterDouble_` stays the only data member in the label view and keeps its place at the end, so the object layout is untouched as well. For the button, the protected section stays last and stays protected, so subclasses or overrides that depend on it keep working.

No other file should need to change, since nothing outside these classes can name the private helpers. Still, I will grep for any friend declarations or tests that reach into these classes. If one exists it is unaffected anyway, because access stays the same.

The behaviour stays identical, so I need no new test. What matters is that the project still builds cleanly. Any existing checks on caption layout should still pass: even line breaking on narrow labels, button captions split over the lines the old desktop used, and accessible names staying equal to the caption. Those checks confirm the move changed no logic.